When the capture ring's head moves backwards because something wrote over it, the reader reports an uncounted loss and then skips ahead to wherever the head now points. Any records the writer has completed since that reset are silently dropped, even though they are intact and were never delivered. The reader should still report the uncounted loss, but it should then deliver those newer, valid records in order. It must not deliver again records it has already handed to the sink, and a corrupt timestamp must not be able to block this recovery.

Today `CaptureReader::drain` treats a head that wraps far past `next_` (more than 2^62) as a rewind. It calls `sink.lostUncounted()`, sets `next_ = head`, clears `waitingSinceNs_` and returns 0. Every ticket below the new head is abandoned. Some of those are records the writer finished after it restarted, and they are perfectly good. The uncounted loss only covers what came before the rewind, so throwing away what came after is a real loss the reader causes itself.

My plan is to walk back from the head, at most `kSlots` steps, and move `next_` down over each slot that holds a finished, intact, new record. Finished means the stamp equals `2 * ticket + 2`. Intact means `check` matches `checkOf(ticket, timeNs, levels)`. New means `timeNs` is greater than the newest time already delivered. The walk stops at the first slot that fails any test, and then drain falls through into the normal read loop instead of returning.

The stamp alone is not enough to tell new from old. Tickets repeat after a rewind, so a slot from before the reset can carry the same ticket and the matching stamp. The timestamp is what separates them, so I need the reader to remember the newest time it has delivered. I add `lastDeliveredNs_`, starting at INT64_MIN. The normal loop updates it after each good record, but only for times at or below `nowNs`. A scribbled stamp from the future would otherwise raise the bar for good and make every later recovery stop at once. Equal times count as already delivered.

A test should rewind the head, write a few records, and check three things: `lostUncounted` fires, exactly those records arrive in order, and an older slot just past them is not delivered again. It should also cover a torn or badly checked slot stopping the walk, and a future-stamped record not blocking the next recovery.